The labels command ("Etiquettes") in the main window is still disabled, grouped with the commands that are not built yet. Label printing now exists, including label formats kept in a labels file and printing through the render tool, so the menu command should be usable whether or not a job is open, the same as the units settings command.

The main window test keeps a `later` list of actions that must stay disabled both before and after a job is opened, and "Etiquettes" sits in it. Settings commands that are already built, such as "Unites", are expected to be enabled with or without a job. Now that labels can be printed and label formats are stored in a labels file, "Etiquettes" belongs with the built settings commands. It should not join the job commands, because the labels file does not depend on a loaded job. So the window has to enable the action from startup. I still need to find where it is disabled today, probably in the same place that greys out the unbuilt commands, and leave it alone when a job is loaded or closed.

In the test, I take "Etiquettes" out of `later` and assert that it is enabled at the same two points where "Unites" is checked. The first is right after the window opens with no job. The second is after `OpenByDialog` has loaded a job and the job and later commands have been checked. That pins down that the command does not follow job state. The remaining entries in `later`, such as "Recap" and "Modifier", stay disabled, so this change must not accidentally enable a neighbouring action.